The statistics test for periods longer than the ring checks only eight record-count cases, while the text-writer test of the same scenario checks eleven. Both should check the same full set, kept in one place, so they cannot drift apart again.

Right now PeriodsLongerThanTheRingSpanTheirOwnRecords in the statistics test has its own local table of (older, current, what) cases. That table lacks the boundaries that the TxtWriter test covers: 2000/7550, where the two periods together exactly fill the ring; 2000/9549, where the older keeps one record; and 12000/0, where the older is longer than the ring and nothing follows. Both tests feed the counts into ImageBuilder::longPeriodScenario. Each has its own table, and the two tables differ.

I'll move the table into the shared test header, next to ImageBuilder, as an inline constexpr array, and loop over it in both tests. The loop, the SCOPED_TRACE and the assertions stay as they are. A fresh copy of the table would only drift again. The new cases need a look for the statistics side, especially current = 0, which probably gives a current period with no records. The assertions must still hold there, counting only records the ring still holds whole and spanning their own times.